After a book is opened, from the program or through the scripting and plug-in view-open route, the main window title keeps showing the previous book or the bare program name. Opening a view invisibly can hide a different window than the new one. The title should name the current book, and the hidden window should be the new view's.

Today UpdateTitle works out the active view itself. It takes m_views->activeSubWindow(), checks it for null and casts its widget to CBookView. Neither OpenBook nor ViewOpen calls UpdateTitle after ShowBook, so the title only changes when something else triggers it. I'll have UpdateTitle use ActiveView() instead of repeating the subwindow-and-cast logic. Then I'll call it in both open paths after ShowBook and before ZEL_EVENT_VIEW_OPEN goes out, so plug-ins see a title that is already current.

For the invisible case, ViewOpen hides m_views->activeSubWindow(). That assumes the new view has become active. Under the offscreen platform, or when activation lags, that may not hold: the call could hide some other view, or dereference null. Hiding view->parentWidget() targets the new view's own subwindow directly. Tests should check that the title reflects the opened book after each path, and that an invisible open hides only the new subwindow.